The canvas, the blitter and the BMP reader and writer all take a whole bitmap object, even though they only need its pixel memory, size, format and palette. That ties the low-level pixel code and the bitmap class to each other, so none of it can be reused or tested without a full bitmap. I want these routines to work on plain pixel memory and the bitmap class to hand its pixels to them. Nothing visible may change: loading still replaces a bitmap only after a complete read, and transparent drawing, change notification and saving behave as they do now.

Today the bitmap passes itself everywhere. `ReadBmp` and `ReadPackedDib` get a `TBitmap&` and call `Allocate`, `Bits` and `ScanLine` on it. `WriteBmp`, `WritePackedDib` and `PackedDibSize` take `*this`. The canvas is built on the bitmap and reads `Width()`, `Height()` and `Palette()` from it for clipping and palette-index colours. Its `Changed()` calls `bitmap_.Changed()` directly. `TBitmap::Draw` builds `TBlitOptions` itself and calls `canvas.Blit` with `TBlitSource::Of(*this)`. This file also defines `PixelFormatBits` and `IsPaletteFormat`, which the blitter uses. So the dependency runs both ways, and that circle is what I want to break.

I am going to give the bitmap a view of its pixels: bits, width, height, format and palette. I will pass that view wherever the pixel code now takes the bitmap. The writers get the view. The readers cannot simply get a view, because they only learn the size and format partway through the header. I will give them an allocation callback that takes width, height, format and palette and returns a view. The bitmap's side of that callback allocates into the temporary `loaded` bitmap, which keeps the existing rule: `TakeContent` runs only after the whole decode succeeded, so a failed read leaves the old pixels alone. I considered passing a view of a bitmap allocated up front, but the reader would then have to parse the header twice.

The canvas will take a function that yields the current view, not a fixed view. `Allocate` can replace the bits or change the size after the canvas exists, and a captured view would go stale. Change notification becomes an `OnChange` callback that the bitmap sets to its own `Changed()`. The canvas constructor still takes the bitmap reference, so the circle is not fully gone; I expect to deal with that next.

For drawing, I pull the transparency decision out into its own method that returns an optional colour. The canvas then draws the view with that key. I need to check three cases. With `clNone`, the key is the bottom-left pixel, read as before. For a palette index past the palette's size, the old code still read the entry but cleared `Keyed`; the new code returns no key, which draws the same way. A plain colour goes through `ColorToRGB` as before. I also have to confirm two things: that converting the bottom-left and palette colours to `TColor` and back loses nothing, and that the canvas's draw routine still applies `CopyMode` as the raster op, since this method no longer sets `Rop`.

`ColorTableCount` delegates to the view, so the palette-format test has to move to wherever the view is defined. `PixelFormatBits` and `IsPaletteFormat` leave this file, and the blitter, which still calls `IsPaletteFormat`, must still find it, probably through the pixel rows header. That needs a look. The include of the blit header goes away here, because drawing now goes through the canvas.

Tests should check these things. A truncated or invalid BMP leaves a bitmap's earlier content and size unchanged. Save-then-load gives identical pixels and palette for each format. Drawing on the canvas still fires the bitmap's `OnChange`. The canvas follows a bitmap resized after its canvas was created. Transparent drawing keys on the bottom-left pixel with `clNone`, on the palette entry for a valid index, not at all for an index past the palette, and on the given colour otherwise.